The settings dialog still passes things through shared window state and a file-level global. The font chooser leaves its result in the window's RETOUR_DIALOGUE string. The colour editor sets REDESSIN_CONFIG on the window state by hand. The font buttons check an extern flag for whether presses are being replayed. So the dialog code reaches into state it does not own, and any reuse of RETOUR_DIALOGUE can clash. The font result should stay local to the font chooser, the redraw request should go through the window's request channel, and the press-replay check should ask the dialog itself.

Today OUVRIR_FONT clears fenetre().etat().RETOUR_DIALOGUE, writes the chosen font name into it when show_font() succeeds, returns false if it is still empty, and then passes it to set_font_name. That string is shared window state. The config form's "quitter" button no longer writes into that field; it sets a RetourDialogue value instead. EDITER_COULEUR writes REDESSIN_CONFIG = -1 directly for every button except 4. The wrapper on bt_pol's click reads an extern g_pressage_polices to skip forwarding clicks while presses are being replayed.

The font name only needs to live for the length of OUVRIR_FONT. A local std::string captured by the step lambdas is enough. An empty name still means the chooser was cancelled, so the early return stays the same. The window now has a demander(Demande) entry point, and noter_demande maps Demande::redessin_apres_reglages to REDESSIN_CONFIG = -1. Using it keeps the effect identical and goes through the same channel the other dialog files now use. For the press flag, I capture the dialog by reference in the bt_pol click wrapper and ask d.pressage_polices(). That lets me drop the extern declaration from this file. DialogueConfig probably has to expose that accessor, and the flag's owner needs to set it through the dialog. That still needs a look.

Capturing &d in the click handler means the dialog must outlive the form's handlers. The mouse_up handler beside it already captures &d, so I'm relying on the same assumption. I also need to check that nothing else in the project still reads RETOUR_DIALOGUE expecting a font name. The config form's continue button now answers through a RetourDialogue value instead of that string, so the field may have no users left.

Tests should pin a few behaviours. A cancelled font chooser returns false and leaves the target control untouched. A chosen font sets name, bold, italic and the size from the chooser. Editing colour n != 4 sets the after-settings redraw request, and n == 4 does not. Clicks on bt_pol are not forwarded while the dialog reports it is replaying presses, and are forwarded otherwise.